The benchmark driver for the frame-rate probe, and the neighbouring host and probe sources, do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and short guards and loops are laid out differently from file to file. I want these files brought into line with the project's formatting rules so a formatter check passes cleanly and later diffs show only real edits. Behaviour, option text and output must stay exactly the same.

In the driver's main, the help string for --durations sits on one over-long line. The guard that removes the console sink when --verbose is not set spans two lines, and so does the JSON loop that prints toJson(report).dump() for each report. The per-rate error message is broken at a point that pushes its first line too wide. Nearby sources show the same pattern: constructor initializers with leading commas, single-statement ifs split over two lines, a long parseHostOptions signature, and unistd.h listed after the standard headers. This is drift from the formatter rules, not a fault in logic, so I would rather apply the formatter over every affected file than hand-edit only the lines I happen to notice. Hand edits would miss cases and go stale on the next formatting pass.

The one place that needs care is the split string literal. Adjacent literals concatenate, so breaking the text after "10 " and starting the next piece with "kHz" must keep the help text byte-for-byte the same, including the single space. The reflowed stream expression still writes the rate, " Hz: ", the error and a newline in the same order. Putting the if and the for loop on one line each leaves their bodies unchanged. Moving unistd.h in the host's include list probably has no effect, but I will still confirm that the build succeeds. A test should check that the --help output and the text and JSON reports are unchanged, and that the formatter check reports no differences.